The header comment for bp_createBP documents most of its parameters but does not say what localize or closeTemplate do. A caller who reads it cannot tell when texts get translated or how a close button is added. Both should be documented with the rest.

The comment above bp_createBP covers uirPanel, root, parent, position, height, width, visibility, and the nullptr return. It leaves out localize and closeTemplate, so callers have to guess or read the body. From the implementation, localize non-zero gives a panel loaded from the resource the language file's texts, and only when the owner's language is English. closeTemplate non-zero copies that control of imagesPanel onto the new panel as its close button. There is one exception: no close button is made for a window with a title bar inside a parent.

I am only rewording the comment. The signature does not change. Before writing the exception I should check it against the body: the titleBar test, the check for a non-null parent, and the English-language condition. Behaviour stays the same, so no test is needed. The "not shown until next layout" and nullptr sentences stay at the end.